The palette code, like the bitmap, blit and image-loader sources around it, is laid out by hand. Its style does not match what the project's formatter produces under the current settings: a continuation line sits one column off, the halftone colour table's columns do not line up, and a one-line function is spread over four lines. Each formatter run or touch of the file then brings in unrelated whitespace churn. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

The palette file still carries the older hand layout. In CreatePalette the offsetof continuation is indented one column past the point where the formatter aligns it. The fixed table in CreateHalftonePalette has its columns padded unevenly, so the wider 128 entry in the third column pushes the 192 entry in the last column out of line with the rows above it. RealizePalette spans a full brace block even though it is a single return. The formatter as configured aligns continuations to the opening expression, pads braced-initializer columns to the widest entry, and keeps short function bodies on one line. The other sources show the same thing: short accessors collapse onto one line, and long signatures refill up to a wider column limit.

I will simply run the formatter over this file rather than fix these three places by hand. Hand edits would drift again, and only the tool's own output keeps later runs clean. The same pass covers the bitmap, blit and image-loader files, so the whole set settles at once and no file stays half formatted.

Nothing semantic should move. The sixteen fixed colour triples must keep their values and order, the palNumEntries bounds check of 1 to 256 stays as it is, and RealizePalette still returns 0 for a known DC and GDI_ERROR otherwise. No test needs to change. The existing palette tests should pass untouched, and a check that the formatter reports no differences on these files is the thing worth pinning down.